Camera photos carry an EXIF orientation tag, and only one of the eight tags, a quarter turn clockwise, is checked today. The mirrored and flipped tags could come out wrong without anyone noticing. Saving a picture as JPEG also keeps the stored pixels and writes the tag back into the file. Anything downstream that ignores the tag, or applies it a second time, then shows the picture turned. Every tag from 1 to 8 should be read so the picture appears upright. A picture encoded again should hold upright pixels and no tag that could turn it again.

The current test stores a 40 x 30 quadrant picture with `ImageOrientation::right` and saves it through `ImageJPEGRepresentation`. It then decodes the result and checks three things: the orientation is still `right`, the stored width is still 40, and the size is 30 x 40. It also samples a few upright pixels, both from `uprightBitmap()` and from drawing the image into an image context. That pins down one tag out of eight. It also fixes as correct the behaviour I now want to change: the JPEG encoder writes the tag and leaves the stored pixels turned.

The need comes from what happens after encoding. Pictures go to a site that records width and height as the picture is seen, and serves the file on. A file that still says "turn me" relies on every reader honouring the tag exactly once. I would rather the encoder turn the pixels itself and write no tag. A picture read from a camera should then come out of `ImageJPEGRepresentation` stored upright, with orientation `up`.

That change means `ImageJPEGRepresentation` can no longer produce a camera-style file for the test. I need a way to write stored pixels together with an EXIF segment carrying a given tag, so `ImageCodec::encodeJPEG` should take an orientation. I also need two mappings, one from tag number to orientation and one back, so the test can loop over the plain numbers 1 to 8. I will not work out the expected corners with the same transform code the library uses, because that would only prove the code agrees with itself. Instead I will write a table from the EXIF definitions. For each tag it gives which stored quadrant (A, B, C or D) appears top-left, top-right, bottom-left and bottom-right when the picture is upright. The mirrored tags 2, 4, 5 and 7 are exactly where a hand-written table catches mistakes a rotation-only test would miss.

The details of JPEG matter for where and how I sample. Quadrant D is half-transparent white, and a JPEG has no alpha, so it comes back as grey near 128/255. The table uses that grey for D. I will sample two pixels in from each edge, at x = 2 and x = width − 3 and likewise for y, so each sample sits well inside its quadrant, away from the blurred seams between colours. I will keep the existing 12/255 tolerance. Tags 5 to 8 swap the axes, so the upright size is 30 x 40 for those and 40 x 30 for the rest. On first decode, the stored width stays 40 whatever the tag.

Other code has to move with this. The encoder needs the orientation parameter and an EXIF writer. The re-encode path has to bake the orientation into the pixels before encoding. The tag-to-orientation helpers have to be visible to tests. The editor's end-to-end test and the cropping and decoding tests probably exercise the same paths, so they should agree with this behaviour, and I still need to look at any caller that relied on the tag surviving a save.

For each tag, the test should check the following. After the first decode, the reported orientation maps back to the tag, the stored width is 40, the size is the upright size, and the corners of `uprightBitmap()` match the table. Drawing the image into an image context must give the same corners. After `ImageJPEGRepresentation` and a second decode, the orientation must be `up`, the stored width must equal the upright width, the size must be unchanged, and the stored pixels themselves must show the upright corners. A `SCOPED_TRACE` with the tag number will make any failure name its case.